A 12-bit lossy JPEG fails to decode in a way that ignores the configured pixel limit. It always reports the TurboJPEG precision error, even when the image is larger than the caller allowed. Such a file's header fully describes the image, so an oversized one should get the same limit error as any other oversized image. Files that fit the limit should keep getting the precision refusal.

Today `read_header` returns false as soon as the library raises its fatal error, and `decode` maps that error text straight to a Decode error. The library reads only 8-bit samples and refuses other precisions while it is still reading the header. So a 12-bit file never reaches the size validation that an 8-bit header would pass through, even though width, height, component count and precision are probably already filled into `d.info` when the refusal fires. My plan is to record those fields in the setjmp path when `msg_code` is `JERR_BAD_PRECISION`. Then, for precision 12 only and for nonzero dimensions, `decode` runs `validate_dimensions` with one byte per component before returning the original failure.

I'd rather not try to decode 12-bit samples, since that is a much larger change. Component counts other than 1, 3 or 4 get the unknown-colorspace error, which keeps the gray/colour/CMYK meaning. The test uses monkey12.jpg at 227 x 149. It should pin the boundary: a limit of 33822 gives LimitExceeded with the exact pixel message, while no limit and a limit of 33823 give the precision error text.